The per-receptor computation walks every source once per wind direction. Each direction pass touches all point, line and area columns of the concentration matrix, so a source's values are scattered across passes and the cache thrashes. Class-independent work such as the receptor offsets and sigma_y's logarithm is also redone per class. I want the same concentrations computed source by source, so each source's work stays together and runs faster.

Today compute_point loops over directions, and for each d it calls remote_point_sources, class_point_sources, line_sources and area_sources. Each of these loops over every source of its kind (for lines and areas, every one in reach) for that one direction. In the point path, plume_geometry recomputes downwind x, crosswind y and sigma_y_point for each class, although x, y and sigma_y's logarithm do not depend on the class. I want to turn the loops around. point_source handles one source j in all directions and dispatches to pass A or pass B. That means it has to find j's index in remote or classed, so prepare_point_sources records a position per source. Lines and areas get the same per-source entry point, taking the source index and its column. compute_point then walks the sources in column order and afterwards calls conc.direction_done(d) for every direction.

I am splitting plume_geometry into class-independent offsets plus a logarithm that is taken lazily on the first class that passes the bound test. The x < 1 m early-out still zeroes the source for every class. A test should check that the concentrations match the old direction-major order exactly, including remote and classed sources, receptors under 1 m downwind, and sources beyond the crosswind cut-off.